Tests that need a particular position have no short way to build it from FEN text. Test authors want to write a known-good FEN and get the position back directly. A malformed FEN should make the test fail loudly, with the parser's message and the offending string, rather than quietly going ahead.

The test helper header offers S for square codes and At for reading a board square, but nothing for setting up a whole position. Each test that wants one has to call NodeFromFen from rules/fen.h and unwrap the FenResult itself. That result carries an optional node and an error string, so every call site has to check and report the failure by hand. I'll add a small inline function that parses the string and returns the node by value. If parsing fails, it throws std::invalid_argument with the parser error followed by the FEN itself. I'm choosing an exception over an assertion or a default-constructed node because it stops the test with a clear message and never produces a garbage position.

This needs includes for rules/fen.h, <stdexcept> and <string>. The <initializer_list> and <utility> includes look unused here, so I'll drop them. Before doing that, I still need to check whether any test relies on getting them through this header. A quick test should confirm that a valid FEN round-trips, for example by checking a square with At, and that a malformed FEN throws an exception whose message includes the input.